When certificates are saved as one PDF per club, every document is held in memory until the run finishes, and only then are the club files written. For a run of thousands of certificates this is wasteful: each page's texts get planned once when the certificate arrives and again when the file is written. Pages should go into their club's file as they come, as they already do for a run into a single file. Each run should also be drawn by one writer throughout. A page that does not fit that writer should be refused with a clear message, not silently sent through a different engine.

Today `ClubPdfOutput::Write` only files the document away. It pushes it onto `docs_`, records its index in the club's `docs` and its club in `club_of_`. All drawing waits for `Finish`. `Plan` then rebuilds each cover's list by looking every held document up in `by_document_`. `WriteClubPdf(club, part, ours)` draws the club with our `PdfWriter::File` or with Qt's engine, and the choice is made per club. The current test depends on that: club A comes out with Producer "KVSYS", and club B, which has a vertical italic page, comes out of Qt's engine.

The cost comes from holding everything. Each held `PrintDocument` has to be laid out again when the file is finally written, so the planning work happens twice. A single-file run avoids this by writing pages as they arrive. I want the club output to work the same way. The first document decides which writer draws the whole run, using `writer_.CanWrite(doc)`, and the result is kept in a new `drawn_` state. If it is ours, each club gets its own `PdfWriter::File` as soon as its first page arrives. That file appends into a `QByteArray` the club owns, and each document is added right away. If it is Qt's, documents are held in `docs_` as before.

I could keep choosing the writer per club, as the code does now. But a club's pages arrive one at a time. Once its first pages are written by our writer, a later page our writer cannot draw can no longer move that club to Qt. Deciding once per run matches what a single-file run already does, and it gives a clear rule. When a later page cannot be added under our writer, `Write` fails. The message says "この賞状は他の賞状と同じPDFファイルに書けません" if `CanWrite` rejects the page, and otherwise it reports a plain write failure.

The cover still has to come first in each file, even though it is only drawn in `Plan` after the pages exist. So `WriteClubPdf` adds the cover last with a flag that probably asks the writer to put it at the front. It then closes the file and appends the bytes to the pending part. Because documents may no longer be held, `Plan` can't read page counts from `docs_`. I keep `pages_of_` for each document, and `Club::lines` collects the cover's certificate lines in write order. `Ready` must check `club_of_`, since `docs_` stays empty in our run. Each club's write callback holds a pointer into its own `bytes`. That makes `clubs_` a `std::deque`, so adding a club never moves an existing one. The header also needs `<deque>` and `<memory>`.

A few edge cases need a look. A refused document is rejected before `club_of_` and `pages_of_` grow, so the planned pages stay aligned. However, its club may already have been inserted into `club_index_`. I need to check what happens to a club whose only document was refused. Name collisions are still handled by `FreeName`.

The test should pin down the new rules. In the our-writer run, the vertical d2 is refused with that message. A plain d2 is then accepted, and A's file still shows Producer "KVSYS". A second run in a fresh folder starts with vertical pages, so it is drawn by Qt. Its folder already holds an "A.pdf" with foreign content. The test checks that this file is untouched, that "A_2.pdf" has the cover plus two pages and a producer other than "KVSYS", and that `Finished` places the second document on page 3 of "A_2.pdf".